When the chosen data folder has no atlas files of its own, startup should not raise an error about the town files. The program never writes the atlas, so such a folder should quietly use the atlas shipped with the program, and town lookups should still work.

At startup, LoadProgramWideObjects calls GetTowns().Load with only the data folder from GetSettings().Folder(). A folder that lacks its own atlas probably makes that load fail, and ReportStatus then shows the user an error. The atlas is read-only from the program's side, so there is nothing to create in the folder. The right answer is to fall back to the shipped copy, the same way ephemeris tables already fall back. Settings already offers FindProgramFile, and g_DataFileNames names the coordinate, name and region files. I will resolve each of the three through it separately and pass the three paths to Load. That means Load needs an overload that takes three paths, so the towns code has to change too. I prefer this over copying shipped files into the folder, because copying would put files into a folder the program should not own.

The test starts the app against a folder with no Town.cor. It checks that GetTowns().Count() is above zero. It also checks that no prompt shown mentions "Town.", which catches any leftover error report. Resolving each file on its own should cover a folder that has some atlas files but not others, though I still need to check how FindProgramFile behaves in that case.